Checking a gump blob for faults, without drawing it, should get faster on pictures with many colour and count pairs per row. It must still accept and refuse exactly the same blobs as the full decoder, since callers trust the check to say whether decoding will succeed. Tests must show this on wide rows.

Today DecodeGump walks every row pair by pair, and each count feeds the next position, so the check waits on each one in turn. When the sink does not draw, I want to run a row check first that sums the counts in four independent lanes of four pairs at a time, with a tail loop for leftover pairs. It accepts the row only when no count is 0 and the counts sum to width exactly. A row it refuses goes back to the exact walk, which finds the first fault and names it. I use 64-bit sums so a row of large counts cannot wrap around to width by accident.

The existing mutated-blob test does not exercise this. Its 9×7 picture is only nine pixels wide, so each row holds at most nine pairs and the mutations probably reach no more than two blocks of four in a row. I am adding a 37×5 gump of pure random colour. Neighbouring pixels rarely match, so each row comes close to 37 pairs, which fills many blocks of four. Mutations then reach every lane and the tail, and the test shows the check and the decoder still agree.